When comparing runs in one chart, each channel still gets its own lane. Two runs' voltages land in separate lanes instead of side by side. A channel should be able to draw in an earlier channel's lane, so the same quantity from different runs is read against one value axis.

Today PlotLanes ties channel and lane one to one. LaneOfChannel returns the channel index itself while lanes are shown and it is below LaneCount, and kShared otherwise. TiPlot::AddChannel calls AddLane for every channel and indexes m_laneState by channel. That leaves no way for a second run's channel to reuse a lane. Rather than have TiPlot keep its own channel-to-lane table, I keep the mapping inside PlotLanes as m_laneOfChannel. AddLane records a fresh lane for the next channel, and ShareLane records an existing lane for the next channel. LaneOfChannel then reads the map while lanes are shown, and HomeLane gives the lane regardless of whether lanes are shown. It defaults to kShared for unknown channels.

Callers must now separate lanes from channels. TiPlot's per-lane state and SetChannelRange go through HomeLane. The value-axis lambda captures the lane index, not the channel index. The per-lane enabled flag moves to a per-channel list, since disabling one channel must not hide its lane partner. Tests should pin down several cases. Two channels sharing a lane report the same LaneOfChannel while lanes are shown and kShared when they are not. LaneCount counts lanes, not channels. Setting the range on either channel moves the shared lane.